When two parts that the converter names alike come from one file written two ways, the converter sees a clash. Examples are a script's Texture line and a model's image clip, or a relative path against one with "./", "..", backslashes or other letter case. It stops with a name-clash error even though the designer wrote no clashing label. The script's own statement of the part's file should count as the part in whatever spelling names that file, and such builds should succeed without a word.

The element lookup needs to ask one question: do two spellings of a part's file name the same file on disk? Comparing the strings cannot answer it. "./models/a/boxuv.png" and "models\a\..\a\BOXUV.png" differ from "models/a/boxuv.png" as strings but name one file. I will add NameTheSameFile to this file beside ReadScriptFile and OpenScriptFile. It resolves both names through ScriptPath, which probably already turns backslashes into slashes and roots the name at the script's folder; that still needs a look. Then it stats both. When both exist, device and inode decide. That covers letter case on a case-insensitive file system and links, and it is the only comparison that cannot be fooled by spelling. When only one exists, they are different files.

When neither exists there is nothing to stat, so I fall back to a plain form of each path. It joins separators into one, drops "." and empty parts, lowercases every part, and lets ".." take back the folder before it, keeping a leading "/". A ".." with nothing left to take back, or following another "..", stays in place. I add <cctype> for tolower and cast to unsigned char first. The caller is CDatabase::TakePart. The test should cover "./" and "..\a\.." spellings and case changes being accepted, and different folders staying distinct.